The document window's title never shows that there are unsaved changes. The title is set in several places, and each place builds it its own way. Teachers need a visible mark while edits are unsaved, so they know when saving matters. The mark should go away once they save.

Right now the title is set by calling setWindowTitle directly. The constructor uses titleForPath with an empty path. openFile, importWindowsFile and DocumentFileCommands::saveTo each pass the document's filePath, and CourseActions::migrateYear uses displayName. None of these calls takes unsaved changes into account, and each builds the title in its own way. I want a single public updateTitle on the window that names the file and adds a mark while the document has unsaved changes. Every one of those places should call it instead of building the title itself.

The harder part is knowing when to refresh the title. Records change through many paths, and the store does not announce changes. Hooking each edit path would be fragile. Instead, a QTimer polls at a short interval and calls a private slot, showUnsavedChanges, which probably updates the title only when the unsaved state differs from what the title shows. Because the timer is parented to the window, it goes away with it.

A test should check three things: an edit brings the mark back within one tick, saving clears it, and a new document still reads "Untitled". Separately, I am adding a showPlanningMode that closes either a report or editing mode. The planning-mode request and calendar day selection will use it.